The drag-and-drop actions need to call certain built-in handlers directly, including the shape-drawing ones for lines, rectangles, ellipses, arrows and setting the draw colour. Today those handlers live in anonymous namespaces and are reachable only by name through the function registry. Actions should be able to invoke them without a name lookup, while script-visible behaviour stays unchanged.

Right now draw_line, draw_rectangle, draw_rectangle_color, draw_ellipse, draw_ellipse_color, draw_arrow and draw_set_color are defined inside an anonymous namespace. The only way to reach them from outside is the name RegisterDrawShapeFunctions gives them, so action code would have to look them up by string each time. I don't want to move the functions out of the anonymous namespace or duplicate their logic in the action code. Instead I'll keep them local and expose one const BuiltinFunction pointer per handler at file scope, declared in a shared header that the action code can include. The other handler files, for sound, rooms, cd, instances and so on, get the same treatment, so this file simply follows that pattern.

Registration stays as it is, so scripts see no difference. The shared header still needs to declare every one of these constants as extern, with names that match. A test should check that each constant is the same pointer the registry stores under the matching script name, for example draw_line.